The blend-width grid on the warp parameter page can draw its band numbers over each other or across the cell lines. This happens when the machine resolves the requested "Arial" to a font with other metrics, such as the taller Nimbus Sans. The existing check only measures Arial's metrics on their own and never looks at what is actually painted. The numbers should always stay inside their cell and clear of each other, whatever the font. When a font is too large, some numbers may be left out, but none may overlap. A related point also needs pinning: an arrow key pressed in the geometric page while a reply from the player is still outstanding must do nothing.

Today the band-number test builds a QFont for "Arial" at 7 points and wraps it in a standalone QFontMetrics. It feeds every cell of a 9 x 9 grid, with the widest bands, into CWarpParamPage::BandLabelRects. Then it checks three things: each rectangle lies inside its cell, no two rectangles intersect, and none of them covers a column or row line. That only proves the layout works for whatever "Arial" becomes on the test machine, measured apart from any painter. BandLabelRects sizes each number by its ink bounding box alone. drawText needs the advance width, and a painter on an image may not have the same metrics as a bare QFontMetrics. A taller font also simply cannot fit three lines in a cell, and nothing stops the rectangles from then running into each other.

The placement is changing so that each number is sized by the larger of its advance and its ink. The sides are placed in the order left, right, top, bottom. A side that does not fit in the inner area, or that would cover one already placed, gets a null rectangle and is not drawn. I prefer dropping numbers to shrinking the font, because a band has the same width on both cells it joins. Inside the grid, a number that is left out is still shown by the neighbour. Only the outer edge can lose a value outright. Drawing moves into a free DrawBandGrid next to GridCellRect, and gridArea becomes public, so the test can paint exactly as the page does.

The test should therefore paint for real. I paint onto a white QImage at least 1300 x 500 and use the rectangles DrawBandGrid returns, 81 cells of four each. The fonts come from their files rather than from whatever the system has. I use DejaVu Sans and Liberation Sans at 7 points, which must show all four numbers in every cell, and DejaVu Sans at 9 points, which stands in for a Nimbus-like height and must keep at least two. I also keep the page's own "Arial" request, with no minimum. For the loaded fonts, QFontInfo must confirm the family really resolved, or the test would pass against a substitute. If a font file is missing, the test skips and names the install script. The checks for staying inside the cell, not intersecting, and not crossing a line now cover only the non-null rectangles, in both languages.

The second test needs the same setup and teardown as the existing end-to-end wizard test, so I pull that into a small WizardOnPlayer holder. It owns the session, the simulated player, the calibration view and the linked document. run() posts WM_OPEN_SETUP_EDITOR, drives the modal wizard, and waits until it has closed. Its destructor clears the setup-editor registrations, drops the link and stops the player. The existing test then shrinks to its operator steps.

The new test selects a point with one Right key and lets that settle. It then delays the player's replies to command 12 by 1500 ms and presses Right again, which sends a point block and leaves the page busy. A third Right pressed while busy must leave the selected point where it is and send nothing. The player only reads on once its late reply is out, so a request queued in the meantime would arrive afterwards. I therefore wait for busy to end and then give it another second before counting the subcode-2 requests. After the fault is cleared, one more key must move the point by one in x and add exactly one send.

Finally, the player's last 12/2 payload should carry the new position as y times 65536 plus x somewhere from byte 8 onward. That ties the model to what the player actually holds. If the geometric page does not already ignore keys while busy, this test will show it, and that page needs a look.